The test harness carries two helper statics, windowTitle and windowMenuCount, that only one start-up test uses. They widen the harness for a single check. I want them gone from the harness, and the start-up test should still confirm that the running game's window is titled "Orvane Game" and has three menus.

Today the start-up test asks the harness for the window title and the menu count as a string and an int. Those two statics exist only to answer that one question. The harness already gives tests the form's qt::FormWindow through windowOf, so the test can read the facts straight from the window. I take its windowTitle() and turn it to a std::string, and I count the actions on menuBar().bar(). That lets me drop both declarations and their definitions from the harness. I am tidying the harness in the same pass, so its QMenuBar include can go too, and the test file picks up QMenuBar, FormWindow.h and MenuBar.h itself.

The checks stay the same: the title equals "Orvane Game" and the bar holds exactly 3 top-level actions. That count assumes each top-level menu is one action on the bar, which is how a QMenuBar works. One difference from the old helpers is that windowOf probably returns null when the form has no live window. The old helpers probably handled that case themselves, while the test would now dereference the null, so I should check what windowOf does. Here the test has already asserted that the form is active, so a live window is expected. I also need to make sure no other test still calls the two removed statics.